Text items that contain simple HTML markup, such as <b>, <i>, <u>, <s>, <sub>, <sup> and <font color>, are not painted with their styling. Each line is drawn in the item's single font and colour, so a bold word comes out plain and coloured text keeps the default pen. Because the layout already measures styled text in its own fonts, the painted glyphs also fail to match the computed line widths. The page painter should render each styled piece with its own weight, slant, decoration, colour and sub/superscript offset.

Right now drawLines in the page painter takes each prepared line and draws it with the item's font. If the line has wordSpacing it swaps in a spaced copy of that font. Before that it can fill a highlight rectangle built from the font metrics. Nothing there looks at per-character style. The layout side can now produce a line made of runs, where each run has its own text, x offset, style bits, colour and script. The painter ignores those runs, so markup is lost when the line is drawn. I am not going to fold the run logic into the existing plain path. Instead I will add a separate drawRuns helper, and drawLines will call it and skip the rest of its loop whenever a line has runs. Plain lines keep their current behaviour exactly.

For each run I get a FontSpec from runFont(it.font, run) and then call cachedFont. I apply the line's wordSpacing when it is positive, so justified styled lines still spread out. The pen comes from the run's colour, or from the item's pen when the run has no colour. The run is placed at its x offset, with a vertical shift from runBaselineShift for sub and superscript. I skip empty runs. Afterwards I restore the item's font and pen so that later drawing, like frames, is not affected. The highlight fill still runs first, using the item font's metrics. Tests should check parsing and check that line widths add up each piece in its own font. A paint test that confirms bold and coloured pixels land where expected would also help.